This file does not follow the project's formatting style. Single-statement `if` bodies and short function bodies sit on one line, and access specifiers have no indent. The file should be reformatted to match the house style so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

The code works, but its layout is off in a few places. `FailNextCreateEvent` in the testing namespace puts its whole body on one line. `Event::Wait` puts `if (!manualReset_) signalled_ = false;` on one line. `SetEvent` and `ResetEvent` each put their early `return false` on the same line as the `if`. In `EventObject`, the `public:` specifier sits flush at column zero. The house style, probably what the formatter enforces, puts a single-statement `if` body on its own indented line without braces, breaks the free function body onto its own lines, and indents access specifiers by two spaces.

I am keeping this purely cosmetic. I could add braces around the `if` bodies, but that goes beyond what the formatter produces and would add noise. The one-line `Wait` override inside `EventObject` stays as it is, since a short inline member is apparently allowed. No logic, names or signatures change. The other files in the change probably get the same treatment. No new test is needed: the existing tests for events and for the create-failure hook should still pass unchanged, and a clean formatter check is the real confirmation.